When the sample-point counter gives up before the analysis because counting would take too much work, the table never reaches the network algorithm. Such a table is plainly a large one, and it is exactly where the network algorithm should help. Today it is turned away and handled the slow way, and the progress display never gets an exact sample-point count. Such tables should go to the network unless the user has set it never to be used. The network should then count the sample points itself and report that exact count. Tables whose count is only approximately known, past 64 bits, should still be refused.

Right now NetworkApplies refuses any table whose ExpectedPointsExact is false, along with any whose ExpectedSamplePoints is at least 9.2e18, and otherwise compares the expected count against NetworkFrom. The check lumps two cases together. One is a count that is only approximately known because it is too large for 64 bits. The other is a count the counter never produced because it gave up beforehand, which probably leaves ExpectedSamplePoints at 0.0. The first case must stay refused, because tallies are 64-bit and printed signed. The second is large almost by definition, so refusing it is backwards.

I'll split the inexact case. When the count is not exact, the table qualifies only if ExpectedSamplePoints is 0.0 (unknown) and NetworkFrom is not the uint64 maximum, which is the "never use the network" setting. I won't try to estimate the count beforehand, because the counter already judged that to be too much work. The network's graph does the counting for free: after BuildGraph, the root node's Count is the total. So in Network::Pass I'll store that total into ExpectedSamplePoints and set ExpectedPointsExact, which lets progress show the real figure. If the total reaches 2^63, I'll throw GiveUp so the table goes back to the normal path rather than overflowing the signed print. The exact path keeps its 9.2e18 bound and the NetworkFrom threshold.

The test uses a 4×5 table and first enumerates it fully with the network disabled to get reference tallies. It then marks the state inexact and checks three things. With 1e20 the table is refused. With 0.0 and NetworkFrom at max it is refused. With 0.0 and the default NetworkFrom it is accepted. After clearing the tallies and running RunNetworkAlgorithm, I check that the run completes, that SamplePointCount equals the enumerated count, that ExpectedPointsExact is now true with ExpectedSamplePoints equal to that count, and that the less/equal/greater tallies for the probability, G2 and X2 orderings match the enumeration.